The lane network has no way to represent a one-way traffic lane, such as a separation scheme's lanes. Every edge can be sailed both ways, and there is no distinct kind of node for traffic lanes apart from lane nodes and port approach nodes. We want traffic-lane nodes with their own ids, placed after the approach nodes, and edges marked as sailed only from one end to the other. The marking must survive trimming to the largest component, and the graph output must record it, so routes can respect the direction of traffic.

Today `nodeIds` gives "n" ids to nodes before `approachFrom` and "p" ids to everything after. `keepLargestComponent` rebuilds the network by copying `approachFrom`, renumbering nodes and copying each edge's ends, length and passage. Once `LaneNetwork` gains a `trafficFrom` boundary and a per-edge `oneway` flag, both of these places would quietly drop the new information. The trimmed network would lose the traffic boundary, falling back to the default maximum so no node counts as traffic. Its edges would all come out two-way. So `keepLargestComponent` has to copy `trafficFrom` and carry `e.oneway` into every edge it keeps.

In `nodeIds` I add a third range. A node below both bounds is an "n". A node below `trafficFrom` only is a "p". Anything from `trafficFrom` on is a "t", with its count from that bound in five digits, which keeps text order matching list order. Testing against both bounds covers networks with no approach nodes but with traffic nodes. It also covers the default where `trafficFrom` is the maximum value, so older networks keep their ids unchanged.

Nodes the second repair pass appends land after `trafficFrom`, so they become "t" nodes. That matches the header's note that repair nodes take the last kind's id. The repair legs and the graph writer need the `oneway` flag too. A test should check that a one-way edge keeps its direction and its flag after trimming, and that the ids come out in order.